The fit benchmark that runs the generated cases against their references still checks the old goals. It allows a case up to 1.1 times its reference RMS error, and it limits only the slowest wall-clock time, to 0.5 s. The fit now has a wider realisation search and is meant to come closer to the reference. The benchmark should hold it to no case above 1.05 times its reference and every fit within 0.25 s of processor time. Wall time on a busy machine should no longer decide whether the goals are met.

Today the benchmark prints, for each kind of case, the distribution of realised RMS error and the ratio to the reference. It counts ratios above 1.1 and requires that count to be zero. At the end it marks the goals met only if the slowest run's wall time, slowest->seconds, is at most 0.5. It already measures processor time per run, and it prints the mean and the slowest (slowestCpu) beside the wall time. The header comment notes that a busy machine stretches wall time, yet the pass condition still uses wall time. That makes the verdict depend on machine load and not on the fit's own cost.

I'm tightening the ratio threshold to 1.05 in the count. The printed label that names the threshold also needs to read 1.05, so the output doesn't report a count against a number it no longer uses. The time condition moves to slowestCpu->cpuSeconds <= 0.25. That matches the goals the broad benchmark already states: 0.25 s of processor time and no ratio above 1.05. I also want the header comment to list the same numbers and to say "processor time" explicitly. I'm keeping the wall-time figures in the printout because they remain useful to read. They just stop gating the result.

The median and p90 goals for the generated cases stay as they are. This benchmark isn't a unit test, so it doesn't need a test of its own. What matters is that its verdict now follows the new thresholds. The references in fit_references.h may need checking against the stricter ratio: a stale or weak reference could now push a case over 1.05 and fail the run.